Some ordinary Word documents written by another office suite will not open. They are refused as too large. One example holds a single table of 3,000 empty rows: about 8 MB of XML that packs roughly 158 to 1. Nothing about such a file is unreasonable. It is big only because empty table markup repeats so much that it compresses extremely well. Documents like this should open with the full table intact. Memory for a document read must still stay well under the 300 MB the reader promises, and genuinely oversized or hostile packages must still be refused.

Today `Archive::read` treats every entry with the same caps. There is a per-entry size cap, which for XML is `kMaxXmlEntrySize`. There is a running total. And there is `plausibleSize`, which refuses anything that inflates more than `kMaxInflation` (100) times its compressed size above a 4 MB floor. When an entry fails, it reads as absent, `m_refused` is set, and the user sees `tooLargeMessage()`. A 3,000-row empty table written by another suite inflates well past 100 to 1. So a perfectly normal document trips the ratio check and is refused.

The ratio is the wrong measure for XML. Repetitive markup can pack arbitrarily well. What a read actually costs is driven by how many elements it walks, and above all by how many paragraphs, cells and runs it builds. Each of those costs some hundreds of bytes and a few microseconds. Raising `kMaxInflation` only moves the line: the next suite's empty table would trip it again, and a looser ratio would also admit more for non-XML parts. I prefer to bound XML by what it holds. XML parts skip `plausibleSize` but keep the absolute size and total caps. After inflating and passing the CRC, the bytes are scanned and refused if they contain too many elements or too many block elements.

The scan has to be cheap, since it runs on every XML part. I will walk the bytes with `memchr` for `<` and read the name up to whitespace, `>` or `/`, capped at 64 characters. The local name is taken after the last colon. End tags, processing instructions, the declaration and comments are skipped by their first character. Block names are compared exactly against p, h, tc, r, span, table-cell and covered-table-cell. This covers Word and ODF alike, and `pPr`, `rPr` or `tcPr` are not counted. Attributes don't matter, because the name ends at the first space. Text inside comments could still produce a false `<` hit, but that only makes the count stricter. The ceilings go into the header beside the other limits: `kMaxXmlElements` at 3,000,000 and `kMaxXmlBlocks` at 300,000. The `.xml`/`.rels` name test moves into a shared `isXmlName`, and the header comment is reworded so it no longer claims the ratio governs XML.

Once such documents get through, later passes over tables run on much bigger inputs than before. The pass that drops blocks added after tables holds `QTextTable` pointers across edits. That pass probably needs a look so it does not rely on frames that an edit may have merged or removed.

Tests come in two groups. The first pins `plausibleXml` at its edges:
- the realistic 3,000-row table passes;
- exactly `kMaxXmlBlocks` paragraphs pass, and one more fails;
- runs over the limit fail;
- ODF cells count their cell, paragraph and span, so `limit / 3 + 1` repetitions fail;
- headings with attributes still count;
- look-alike property names pass even at `limit` repetitions;
- bare elements fail one past `kMaxXmlElements`;
- end tags, comments and a declaration repeated past the limit do not count.

The second group opens whole packages through `Docx::read` and checks for exactly one table with 3,000 rows. One package is a stored sample file from the other suite. The other is built here with deflate. For that one, the test first asserts that the body really exceeds `kMaxInflation` times its packed size, so it proves the ratio no longer governs XML. The test file needs `QFile`, `QTextFrame` and `QTextTable` for this.